When the story log is built anew, it lays out and measures lines that differ only in their numbers, such as headings with different turn numbers or capitals, again and again. That makes rebuilding a long log slow. Such lines should be measured once and share a remembered height, with no change to how any row looks.

StoryLogModel today remembers row heights in looks_, keyed by a Look, and it forgets them past kLooksKept when the log is rebuilt. The key holds the row's exact text, so "Turn 12" and "Turn 13" count as different looks, and each one is laid out with the measured line and heading fonts. Most of a log is lines like these. I want the key to use a normalized text in which every digit becomes 0. That is only valid where the fonts set digits the same way next to the characters around them. Kerning or ligatures could change the width, and a proportional-digit font could break it entirely.

So LookText replaces a digit with 0 only where DigitsAlikeBeside holds for its neighbours. For a digit next to another digit, I check the digits against each other. The answer per character goes into digitsAlike_, cached for the fonts measured with. That cache has to be cleared wherever measuredLine_, measuredHeading_ or measuredWidth_ reset the looks, and the places where Look keys are built need to call LookText. A test should show two lines differing only in digits sharing one measured height. It should also show that a font with differing digit widths leaves them keyed apart.